The Modbus exception codes for ACKNOWLEDGE (5) and SERVER DEVICE BUSY (6) are written as bare numbers or as local copies in the transaction code, its interface comment and the TCP connection. They should come from one shared definition, so the connection's busy check and the transaction's return value cannot drift apart.

Today XCConnectionGMBTCP::ReceiveReply compares the result of transaction.OnTcpData against a file-local kServerDeviceBusy set to 6. On a match it sleeps kBusyResendDelayMs and resends. Meanwhile XCModBusTransaction::OnTcpData returns the exception code only when it tests buffer[8] against the literals 5 and 6, and the interface comment describes the return value as "5 or 6". The values match, but only by coincidence, because three places keep their own copy of the same protocol fact.

I'll rely on a shared header, modbus/modbus_exception.h, that carries kExceptionAcknowledge and kExceptionServerDeviceBusy. Each of the three sites includes it, and I drop the local constant. I could instead expose the connection's local constant, but a transport class is the wrong owner for a protocol code. Behaviour should stay identical: the receivedLength > 8 guard and the reset of the buffer stay as they are. A test should check that a busy exception reply still triggers a resend and that an acknowledge reply does not.